When an image cannot be opened or read, its form basis still defaults to "assumed", the same value as a real guess made for lack of evidence. Consumers cannot tell the two apart and must separately check readability. A distinct "nothing was examined" state is wanted.

Today both `FormDecision::basis` and `ImageIdentity::formBasis` default to `FormBasis::Assumed`. An identity for an image that was never looked at therefore claims the copier-header form was assumed. `RunWarnings` has to guard its "read with/without a copier header for lack of evidence" warning with `identity.readable` to avoid firing on such images. I will add a leading enumerator meaning no image was looked at and make it the default in both structs. That lets `Assumed` mean only a real guess, so the `readable` check in `RunWarnings` can go.

This relies on the decision path setting a basis whenever it actually reads an image. I still need to confirm that every readable path assigns one. `FormEvidence` switches over the enum, so the new value needs a case; it can join the existing group with `CartridgeHeader`, `Archive` and `Size`. Tests should pin three things. An unopenable image reports the new basis and produces no assumed-form warning. A readable image with no evidence still reports `Assumed`. The fuzz invariant that an assumed form is the copier header's still holds.